When a result file cannot be written in full, for example because the disk fills up, the program names it, but a truncated file stays behind under its real name. A later reader may take it for a valid result. A symbolic link sitting at an output's name is also followed, so the program writes into whatever file the link points to, even one outside the output folder.

Wanted: every result file is either complete or absent, and each failure is named on standard error with exit status 1. A link at an output name is replaced by the result, and the file it pointed to is left unchanged.

Today each output is opened at its final path and written in place. That is why the existing test could fake a full disk by linking `out/points.ply` to `/dev/full` and expecting "could not be written completely". The same mechanism has two costs. A failed write leaves a partial file under the real name. Opening through a link also writes into the link's target. Both come from writing directly to the destination.

I'll have each result written under a temporary name in the same folder, one containing `.tmp-`. Only after the data is fully written and the file closed without error does it get renamed over the destination. On any failure the temporary file is removed and the output is named as before. A rename replaces a link at the destination rather than following it, so the link target stays untouched. Creating the temporary file in the destination folder keeps the rename on one filesystem. An output name that is a directory must still fail with "cannot be opened for writing", and the other outputs must still be written.

That makes the `/dev/full` trick useless, because the link would simply be replaced. The existing test changes in two ways. It now checks that `out/points.ply` becomes a regular file, that `elsewhere.ply` still reads "not ours", and that only the `roof.city.json` failure is reported. A new test needs a genuinely small filesystem: a support helper that mounts a 64k disk and skips the test when that isn't possible. On it, the Building_69 sample's points.ply (84 kB) cannot fit, and that run must exit 1. Its error must name `disk/out/points.ply` as "could not be written completely", and no such file may exist afterwards.

Whether roof.svg or the model fits depends on the order of writes and on filesystem overhead. So for `roof.city.json` and `roof.svg` the test only requires that a file exists exactly when it was not named in an error. The model should fit, so the test also requires that `roof.city.json` parses as JSON, which proves it is whole. No directory entry may contain `.tmp-`.

The tile command and extract's log and scenes folder probably write through the same paths or similar ones. They need the same treatment and matching small-disk and link tests.